A picture can make the reader allocate far more memory than its size suggests, and some paths have no limit at all. A progressive JPEG, or one whose components come in separate scans, makes the decoder hold the whole picture's coefficients even when it is drawn small. A forged header or a large progressive photo can therefore exhaust memory while passing the pixel limit. Pictures read straight from files, such as text attachments and template previews, also skip the checks that kept images get. Every picture should be refused, at any drawing size, when reading it would cost too much.

Today `isTooLarge` only asks whether there are more pixels than `maxDecodedPixels`, and the allocation ceiling `decodeLimitMegabytes` is simply those pixels at four bytes each. `imageScaledTo` decodes at a reduced size for formats that support it. The cost of a picture is probably judged by the pixels actually produced. That works for baseline interleaved JPEG. For progressive JPEG, or JPEG whose components are coded apart, the decoder keeps coefficient buffers for the full picture whatever the output size. A header declaring 40,000 × 40,000 grey pixels in a few hundred bytes, or a 600 KB progressive photo of 12,000 × 9,000, is then expensive even when drawn at 120 points.

I will find out once, while parsing the frame header, what the decoder must hold for a JPEG read in scans, and store it in the representation. I will then judge a decoding by the decoded pixels at four bytes each plus those held scans, against one budget. That budget keeps the same value as before, so `decodeLimitMegabytes` does not change and is now derived from it. I am not just lowering the pixel limit, because that would reject large baseline JPEGs that scale down cheaply. `isTooLarge` must hold at every size, so a picture in scans whose coefficients alone exceed the budget is refused outright. Non-JPEG formats and baseline interleaved JPEG carry nothing extra, so their behaviour should not change.

Pictures that are decoded from bytes but never kept should go through one static entry point that decodes exactly as `image()` does. It should return a null image for the same reasons, and also when the bytes are not a bitmap. The attachment and preview callers then need switching to it. Tests should cover several cases. The forged progressive header and the large progressive photo are refused at small sizes. A large baseline JPEG still reads scaled. The new entry point returns null for non-bitmap bytes. The benchmark figures for peak and kept memory should stay bounded.